The rolling rank computation is slower than it needs to be. For every element that enters the window, the sorted window is binary-searched once to place the value and then searched again to count the values below it. The rank should come out of one pass, with identical results, so that long series rank faster.

Today `rank_block` updates the sorted window in one of two ways. When a valid value leaves, it calls `window.replace(x[i - n], v)`. When nothing valid leaves, it calls `window.insert(v)`. Either way it then calls `window.below(v)` later to build `1 + nans + below`. In the replace case this is three dependent binary searches over the same buffer, one after another. I want the replacement to hand back the rank directly, through a `replace_and_rank` that runs the from, to and below-in searches side by side, then moves the data and returns `below_in` minus one when `out < in`, because `out` was still counted during the search. The insert path keeps its separate `below` call, but I compute it right after inserting and keep it in a local.

A test should check that ranks are unchanged against the old behaviour. It needs duplicates in the window, the case where `out` equals `in`, `out` both below and above `in`, NaNs coming in and going out, the strict mode with partial windows, and the empty-window start.